Input plug-ins can open their output with sample widths other than 16 bits. The plug-in decoder ignores the reported width and always delivers its samples as 16-bit. An 8-, 24- or 32-bit plug-in output is therefore misread and plays as noise. A width no converter can handle is treated as valid too. The decoder should report the samples the plug-in actually writes and fail the track cleanly on an unusable width. When a play is stopped before the plug-in opens its output, that should not be logged as an open timeout.

Today PluginDecoder::Open presets channels and sample rate and calls StartPlaying. StartPlaying waits for the output to open, then copies channels_ and sampleRate_ from output.Format(). It never looks at bitsPerSample, so the decoder goes on describing its data as whatever sampleFormat_ already holds. Until now SampleFormat had only Int16 and Float32. It now also has UInt8, Int24 and Int32, with a SampleBytes helper. The engine's SourceFormat builds its PCM header from that byte count, so the decoder has to say which one applies.

I'll map the output's bitsPerSample onto the integer formats: 8 to UInt8, because WAV 8-bit is unsigned, 16 to Int16, 24 to Int24 and 32 to Int32. Any other width yields nothing. In that case I trace kTraceOutputWidth with the width and fail the track. Falling back to 16-bit would only repeat today's misread. Open resets sampleFormat_ to Int16 alongside the preset channels and rate, so a width left over from the previous track never carries forward. The stop-both-and-return-false sequence is now needed on two paths, so it becomes one local lambda. WaitUntilOpened also returns false when the engine's EndProducer stops the plug-ins mid-wait. A deliberate stop isn't a timeout, so I trace kTraceOpenTimedOut only if output.IsStopped() is false.

Tests should check that a plug-in opening at 8, 24 and 32 bits yields the matching SampleFormat. They should check that an odd width such as 12 fails Open with the width trace and leaves the output stopped. They should also check that a stop during the open wait produces no timeout trace. The engine side and the registry constructor argument change alongside, and I still need to look over their callers.